In the playback panel, switching between the local and wall modes leaves the control bar in the state of the side just left. Back on the local side, the wall window's play, pause and stop stay enabled even though the active local window is idle. On the wall, a playing local window's enabled controls linger before any wall window is picked. The bar should reflect the new side's current window as soon as the mode changes, so operators are not offered controls that do nothing.

Today `onLocationChanged` switches `location()`, but nothing resets the shared `CPlayBackBar`. Its buttons keep whatever the last window on the old side set. A wall window that was made current leaves play and stop enabled. A playing local window leaves everything enabled through `setControlsEnabled(true)`. The cause is that the bar is refreshed only when a window becomes current, and a mode switch is not such an event. I would refresh the bar from the current window of the side being entered, rather than just disabling everything. On the local side the active window is idle here, so every button and the volume slider come out disabled. On the wall the screens are loaded anew, so there is no current window until one is clicked. Both cases therefore end with everything off, but for different reasons. Clicking a wall window afterwards must still work.

The test, switchingSidesSetsTheBar, is data-driven over both directions. It primes the bar with the other side's state, either by making the first wall cell current or by calling `setControlsEnabled(true)` on the local side. It then checks that after the switch all eight buttons and the volume slider are disabled, and uses tooltips to name any button that fails. For the wall direction it also clicks the first cell and checks that play is enabled while fast stays disabled. That pins down that the bar is rebuilt for the new window rather than left blank.